Today `gen-lists` takes a disk's drive letter from the `Disk_number` section of `roomdesk.ini` as the first two characters of whatever value is there. A value like ".." or "SONG" therefore ends up as a bogus path prefix in `num_of_song.txt`. A song whose title the GBK lists cannot hold is written anyway, with '?' in place of the characters it cannot hold.

Wanted instead: a value that is not a drive letter gives that disk's songs no prefix, and unwritable songs are left out of the lists. Each case should produce a named warning. The command should still finish every list, report the warnings and a count on stderr, and exit with code 3 so scripts notice. The window should show the same warnings.

Right now `drive_prefix` simply keeps the first two characters of the disk's value, so "SONG:" becomes "SO". Nothing checks that the value is a letter followed by a colon. A title stored as bytes that are not valid UTF-8 comes out with a '?' in it, so the code list ends up with a line like `"12002","K:","?A","5"`. Both mistakes go into the list files without any sign to the operator. The result is lists that point at paths which cannot exist, or titles that are not readable.

I do not want to fail the whole run over one bad disk entry or one bad song, because the rest of the library is fine and the lists are still useful. Silently fixing things up is no better, since the operator has to correct the ini or the title. So `drive_prefix` should return nothing for a value that is not a drive letter, and the generator should add a warning that names the disk, its value and how many songs it affected. A song whose title would lose characters is dropped from every list, with a warning that names its code.

These warnings sit next to the ones `result.warnings` already holds, such as the refused register entries. The generator test's expected count and order of warnings have to move to match. `gen-lists` should print each warning with a "warning:" prefix, then a summary line with the counts, and exit with code 3 whenever the run succeeded but produced warnings. The box_main end text and an info box need the same count and the warning text. Edge cases include a value like `G"`, which must be refused and must never reach the file, as well as a fractional disk number and a plain byte title, which must still work.

For the command test I build a one-room sample venue and set disk 2 to "..". I also insert a song whose title contains an emoji, which GBK cannot encode. The test then checks several things:
- The exit code is 3.
- stdout is exactly the four completion lines, which shows that every step ran to its end.
- stderr holds both warnings and the line "lists written with 2 warning(s), 1 song(s) left out".
- `num_of_song.txt` contains no "99999" and no "..", but does still contain the valid "G:\" prefix.